Trimming an address or header value of blanks and control bytes is written out separately in several places, and the URL code carries a public wrapper that only forwards to the shared "http://" check. The wanted outcome is one shared trimming routine and one scheme check, so every place treats an address's ends and its scheme in the same way.

Today withoutScheme in the URL file has its own isBlankOrControl helper and two loops that drop bytes at or below 32 from each end. It then calls startsWithHttpScheme, a public function declared in the URL header that only forwards to startsWithHttp. The Content-Length parser keeps a near copy named trimmed. I am putting the trimming into the shared ASCII text helpers, next to startsWithHttp, with the same test on unsigned char values of 32 or less. Both callers then use it, and withoutScheme calls startsWithHttp directly.

Dropping startsWithHttpScheme also removes the string_view include from the URL header, and I still need to check for other callers. The new session code probably already uses startsWithHttp. Tests should cover an empty string, a string made only of blanks and controls, a tab or NUL at either end, and "HTTP://" in mixed case. They should check that UrlHost and UrlPath give the same results as before.